The command-line `check` and `update` commands only accept an Access file path. A server-hosted account set, the kind the window reaches through Link, cannot be audited or repaired from the command line. Both commands should also accept `--server NAME --database NAME`. That way scripted runs can cover server databases as well as files.

Today `runCheck` checks that `args` holds exactly one word. If it doesn't, it prints its own usage line and returns `kCannotRead`. Otherwise it passes that word as a file path to `openAccountSet`, which returns only a bool. The same path then appears in the "cannot read" message. `runUpdate` repeats the whole pattern. Because argument parsing lives separately in each command and the opener only knows files, adding a server form here would mean duplicating it in both places. Instead, I'm moving the parsing of either FILE or `--server`/`--database` into `openAccountSet`. It takes the command name so it can print the right usage line, and it returns an optional display name that the caller uses in its error text.

Each command keeps its own exit code for "could not open". That is `kCannotRead` for check and `kRefused` for update. A bad word list and a failed open both come back as an empty optional and give that same code. The usage text in main needs updating as well. Tests should cover the following: that wrong argument counts still print usage and fail, that a half-given `--server` without `--database` is rejected, and that error messages name the server database rather than a file path.